The song list stays stale when files in the shown folder change on disk. New MP3 files never appear, and songs another program retagged keep their old details until the catalogue is rescanned. The list should follow such changes by itself. While it does, it must not disturb the user's selection, focus or scroll position.

The rows today have RefreshSongs for songs whose data changed and RemoveSongs for songs that left. Nothing adds rows for songs that newly joined the displayed list. The pane is gaining a watcher on the shown folder, so the rows need one entry point that takes both the songs it found new and the songs it found changed. The caller has already put the new songs into the displayed list. The entry point refreshes the changed rows through RowsOfSongs, appends the new ones with m_Model->AppendSong, and marks m_DisplayedBytesStale, because sizes and counts shift. I sort once at the end, and inside a batch SortLater defers the sort to the batch's end. I call SortRows(false) and not the usual sort-to-focus, because the change comes from outside and the user is probably looking elsewhere, so the view must not jump. When both lists are empty I return early and do nothing.

Tests should check several things. Added songs get rows in sorted order. Changed rows show their new data. Selection and focus stay on their songs. The displayed total is recomputed. Inside a batch, sorting waits for the batch to end. The pane-side WatchFolder and CatalogueBusy handling still needs its own look.